The install lock is keyed on the archive path, but Windows treats paths that differ only in letter case, doubled backslashes or a "." segment as the same file. Every spelling of one archive needs to reach the same lock, so two installs cannot run on it at once.

MutexName normalises the path: it turns forward slashes into backslashes and collapses doubled backslashes. It then uppercases the result by calling LCMapStringW with the same buffer as both source and destination, ignores the return value, and hashes the buffer with FNV-1a. Mapping in place is something I would rather not depend on, and if the call fails the buffer's contents are undefined. Either way, the hash is no longer a reliable key for every spelling of one file.

I'll map into a separate wstring of the same length and hash that. If LCMapStringW returns 0, I fall back to the unmapped text, so a failure still gives a stable name. The empty-path case skips the call. The test should take the archive's lock, then try another spelling: the directory uppercased, plus "\\.\\\\data.VNT". That try must be refused, on Windows only. The "." segment is probably resolved elsewhere, and that still needs a look.